Credentials for Pinboard go into the request address as user:password before the host. A "/" in the user name is already escaped, but an "@" or ":" in either part could still move where the host starts or split the password. Both should be escaped so the request reaches the intended server with the whole password.

SHRPinboard::credentialURL builds the address as the scheme, then user, a colon, password, an "@", then the rest of the base and the path. The existing test only pins the "/" case for the password and the user name. A ":" left in the user name would end the user part early, so the password would start too soon. An "@" left in the password would let a parser take text after it as the host. A ":" in the password is ambiguous to some parsers too. So both parts need ":" and "@" percent-encoded, not only "/". The escaping probably goes through one allowed-character set, and I need to check that it leaves out these two characters for both fields.

The test uses the user name "me:you" and the password "p@ss:1". It expects the exact string "me%3Ayou:p%40ss%3A1@", with uppercase hex, between the scheme and the host. Comparing strings alone could hide a mistake in how the address is parsed, so the test also reads the address back with ns::URL::URLWithString. It asserts that parsing succeeds and that the host is still the test services' loopback host.